When the gateway sends a WebSocket close frame but keeps its TCP side open while a caller is reading on its own thread, the call does end. The session never finishes, though: the I/O thread is not woken and only a test's 45 s safety net stops it. The close frame should end reading on the caller's thread and also let the connection session finish, so that wait_until_finished returns.

The test for this case is disabled today. Its comment says the I/O thread is not woken when a reading caller sets the closing bound, nor when that caller leaves a line the I/O thread ended. At the start of io_loop the I/O thread calls handle_frames unconditionally, even when a caller is already leading the read (leader_active_) or reading has already ended. Once a close frame has ended reading on the caller's side, the I/O thread probably keeps waiting on epoll for input that never comes, so finished_ is never set. I plan to guard that first handle_frames on !leader_active_ and reading_ == Reading::Open. I also want reader_ended to return early when reading_ is already Ended, so that a second end from the other thread does not redo the work. The loop should then see that nothing can be read and close the line.

The edge cases I have to cover sit in the same loop. Pending output should be flushed on any socket event, because a TLS write can need to read first, and update_interest should then ask for EPOLLIN through a new write_wants_read accessor on LineStream. A protocol error should send a close frame with its code to the gateway before the line goes. The re-enabled test must pin down two things: the caller gets an error for which is_connection_closed holds, and wait_until_finished(30s) then returns true.